quarvel-cli has several ways of failing quietly or hanging. When standard output cannot be written, for example because the disk is full or it goes to /dev/full, the command still exits 0. That holds even for an install that did succeed and only could not say so. `--load` on a FIFO blocks forever, and on /dev/zero it runs with no end. A `--set` or `--type` value with ';', a tab or a newline can smuggle a second console command into the script. Running out of memory should give a clear failure, not a crash. Each case needs a defined exit status and a one-line message.

The CLI tests today run quarvel-cli through popen, with standard error sent to a scratch file. They only check the exit status and the text the program writes. The bad-argument test walks a list of malformed invocations and expects status 2, no stdout and one line on stderr. Nothing covers output failures, special files given to `--load`, control characters in values, or memory exhaustion. The program side is changing to match. Steps now reject values that fail `isSingleValue` and escape control characters when they echo an argument into an error. `--load` reports `reasonText` of the failure, where it used to print a fixed "cannot read the file". Standard output is flushed and closed explicitly, in the style of close_stdout, so that write errors become exit 1 with "quarvel-cli: write error: ...".

Some new cases fit the existing bad-argument loop. These are `--load /dev/zero` and values carrying ';', a tab or a newline. I build the tab and newline values with `$(printf ...)` inside double quotes, so the shell hands over the real control character and not a backslash sequence. The one-line stderr check in that loop already proves the newline in the argument came out escaped. A FIFO gets its own test, because it has to be created with mkfifo in a temp folder. There the message must say it is not a regular file and the status must be 2, with no hang.

For output failures I redirect the shell to /dev/full. That needs the helper to take extra shell text after the arguments, which it already allows because the arguments are spliced into the command line. I check print, state, --help and games. For games I make a fake Steam root with a cstrike folder, so the command has something to list. The expected stderr is exactly "quarvel-cli: write error: No space left on device\n" with status 1.

A closed pipe is a different case. Coreutils lets SIGPIPE kill a filter, and popen cannot arrange a reader that is already gone. So I add a helper that makes a pipe, closes the read end, forks and execs the CLI with stdout on the write end and stderr in a file. It reports a signal death as a negative signal number, so print should yield -SIGPIPE. Install is the exception to both failure modes: once quarvel.cfg is written, the exit must stay 0, with a note that the tweaks were installed but this could not be said on standard output. The file's contents must still begin with the default script. This implies install ignores SIGPIPE or handles it itself. That is worth confirming in main.

Out of memory is the hard one to make portable. I let the helper run another program, so I can run sh with `ulimit -v` and exec the CLI. I look for the smallest limit at which print succeeds, going up in 4 MiB steps with a cap near a gigabyte. Then I add 20 MiB and install into a folder whose autoexec.cfg is 15 MiB. The result should be status 1, a message that ends in `autoexec.cfg": there is not enough memory.`, and an autoexec.cfg left unchanged. AddressSanitizer reserves huge address space, so the test skips under `__SANITIZE_ADDRESS__`.

The help text has to name the new restrictions: no ';' or control characters in field values, `--load` taking only a regular file, and exit 1 now also covering output that could not be written. The exit constant is renamed to exitFailed to match. Existing tests that compare help output may need a look.